The sealed-envelope openers log a warning of their own every time they refuse an envelope: when the inner is unreadable, when its addressing does not match, or when the forward-secret body does not open. A relay can send refused envelopes without end, so these lines cannot be rate limited, and a caller cannot tell why an envelope was refused. The openers should write nothing. They should give the reason back to the caller, so the caller can log it within its own limit. The tests should check the reason the opener returns instead of counting log lines.

Today `open_checked_any` returns an optional. When the box fails with `decrypt_failed` or `bad_key`, it returns nothing and says nothing, since that means the envelope was sealed for another device or altered. Any other box error logs "a sealed payload carried no readable envelope; dropping it". A binding failure logs "dropping a sealed envelope" with the sender, the recipient and the failed check. `unwrap_body` logs "a forward-secret envelope did not open" with `had_one_time`. In every case the caller gets only an empty optional. The opener is the only one that knows the reason, and the opener cannot rate limit what it writes.

So the refusal becomes a value the caller receives, and the opener writes no line. I'll return `std::expected<Opened, Refusal>`. Refusal carries a kind: not_for_us, unreadable, misaddressed or closed_body. It also carries the failed check as a string_view from `binding_refusal`, plus `sealed_from` and `sealed_to` for misaddressed envelopes and `had_one_time` for closed bodies. The box failure stays a distinct kind and is not folded into unreadable, so callers can keep treating it as not worth a line. Another option is to keep the logging and throttle it inside the opener. But the openers are plain thread-safe functions, and they don't know which relay or which stream a refusal came from, so the caller is the right place for the limit.

`unwrap_body` keeps its give-back rule. A one-time key taken for a body that fails to open goes back to the vault before the refusal is returned. `had_one_time` has to come from whether a secret was actually taken, not from whether the inner named a key. That way, garbage naming a key that is gone from the vault reports false, and a first use of a key that is there reports true.

Other code has to change too. Every caller of `open_checked` and `open_checked_any` now gets an expected instead of an optional. Those callers need a look, so that they log the refusal within their rate limit and don't drop it silently. The log include and the namespace alias go out of the source file. The header comments should say that refusals are values.

In this test file, the test helper gets a `refusal_or_open` that returns the expected result. Plain `open` stays for the success paths. The binding table test checks the kind misaddressed, the exact check text, the sealed_from of "alice" and the sealed_to of the case's recipient. For every case, it checks that the log capture took nothing, and the assertion message says why. The unreadable test uses a version 3 inner and expects unreadable. The same test also seals an envelope for the other device of the same nick and expects not_for_us, with no log line either way.

For one-time keys, the second open of the same envelope must report closed_body with `had_one_time` false. Junk that names a real one-time key must report closed_body with `had_one_time` true, and the key must still be in the vault. The real envelope must then open with it. The file-channel test elsewhere switches from counting "arrived on the wrong channel" lines to comparing the refusal's check against that text.